Tests have no way to tell whether a process such as the server burns CPU while it should sit idle. A loop that spins, for example on a connection whose peer has stopped sending, goes unnoticed as long as the replies still arrive. The test support code needs a way to read a process's CPU time so tests can catch such busy loops.

The test helpers read files, check whether a file exists, read lines and wait on a condition, but none of them measures CPU time. On Linux, `/proc/<pid>/stat` has utime and stime in clock ticks. The command name sits in parentheses and may itself contain spaces or a ')', so I find the last ')' with `rfind` and split on spaces only after it. Counting from the state field, which is field 3, utime (field 14) and stime (field 15) land at indexes 11 and 12, so I collect 13 fields. If the file is missing or short, I return -1 rather than a misleading zero. I convert ticks to milliseconds with `sysconf(_SC_CLK_TCK)`.

I also want the system part on its own, because an event loop that keeps waking on a readable end of stream mostly spends kernel time. The header declares `systemOnly` with a default of false. This file needs `<vector>`, and I should check that `atoll` and `sysconf` are already declared here. A test should sample the server's CPU time before and after a quiet interval, with a half-closed client connected, and assert the growth stays small. The margin must allow for tick resolution.